Stopping the stage is not reliable. StopMove, StopNow and the held-axis case of MoveJOG send their stop lines the same way as any other command. That means the input is drained first, and line errors reported by the port can abort the write. So noise on the line, or a half-received reply, can delay or block a stop. The error reports also mislead in three ways. A command cut off by another thread before a single byte went out is still quoted as sent. Running out of memory leaves no error at all. An interruption is always blamed on a stop, though a close or release can cause it too.

Today every Hirox command line goes through SendCommand. It calls CanSend, optionally calls DiscardInput, then runs WriteAll twice, once for the text and once for the delimiter, with checkLineErrors set to true. CanSend calls astrel::NoteSent before anything is written, so the last error's "sent" quote names the command even when an interruption stops it at the very start. The hardware stops use SendLine, which passes discardFirst as 1. A stop therefore waits on a drain of the input first, and a line error can probably make WriteAll give up. Neither is acceptable for a stop, which must go out whatever the line looks like.

I'll add SendStopCommand as a sibling of SendCommand rather than overloading discardFirst with a third meaning. It still runs CanSend, so a closed port, empty text or pending interruption refuses it. It then calls device_->Query into a discarded PortState, which clears the line errors seen so far, since they came before the stop. After that it calls PurgeInput, which drops the waiting input, half line included, at once instead of draining it. Finally it writes with checkLineErrors false. The shared body becomes WriteCommand(text, checkLineErrors). It keeps one stall counter across the text and the delimiter, as now. On the Hirox side, SendStopLine wraps it, and StopMove, StopNow and the held-axis branch of MoveJOG use it.

For the "sent" quote I'll move NoteSent out of CanSend and into the end of the write. WriteAll gets a written counter that adds up the bytes the device took. A new WriteEnded replaces NoteWriteEnded and the duplicated trace-and-return code in SendData and the command path. WriteEnded notes the text as sent when at least one byte went out, or when no interruption is pending. So a plain device failure with nothing written still quotes the command, and only an interruption before any byte suppresses the quote. A whole write traces the line and returns 1. Otherwise it notes an interruption or a write failure, traces why, and returns 0. SendData now goes through WriteEnded, so it gets the same noting.

I'll add NoteOutOfMemory and call it in the bad_alloc handlers of SendData and ReceiveData, which now return 0 silently. The interruption wording changes to "another thread's stop, close or release" in the note, and to "another thread" in the trace lines of NoteWaitEnded and WriteEnded. That matches what Interrupted() can actually reflect.

Some edge cases need care. A partial write that is then interrupted is still quoted, which is right, because part of the command reached the device. The trace string in WriteCommand is only built when tracing is on, and WriteEnded only uses it for TraceLine, so that stays cheap. The stop path skips the drain, so whatever reply was in flight is lost. That's acceptable, and the header comment should say so. I also need to check that PurgeInput traces what it drops, probably through TracePurge, and that Query on a failed device does no harm before the write.

Tests should pin down several things. A stop still writes when the port reports a line error or when a partial line sits in the input. An ordinary command still drains first and still honours line errors. An interruption before any byte leaves the last error without the command quote, while one after a partial write keeps it. A bad_alloc in either path sets the out-of-memory code. The header comments for CanSend and WriteAll need updating to match.